The window type is about to become a class with private state, but the public header still forward-declares it as a struct, a mismatch some compilers warn about. The header also lists behaviour and host notification codes that this engine never sends, which misleads anyone writing a host against it. Mouse input has no named button values either, so code compares raw numbers. The header should describe what the engine really does: codes hosts legitimately route stay, codes nothing produces go, and the mouse buttons get names.

Today the header forward-declares HLWindow as a struct and aliases HWND to a pointer to it. The window's own header is turning HLWindow into a class with public accessors and private members, so every unit that includes both would see struct in one place and class in the other. That is legal C++, but MSVC and clang's mismatched-tags check flag it. Changing the forward declaration to class is the only fix that makes sense.

The behaviour event enum lists BUTTON_PRESS, EDIT_VALUE_CHANGED, POPUP_READY and POPUP_DISMISSED next to the codes the built-in behaviours actually send: BUTTON_CLICK, SELECT_SELECTION_CHANGED, POPUP_REQUEST, MENU_ITEM_CLICK and CONTEXT_MENU_SETUP. I plan to drop the four unused ones and say in the comment that the list is what the behaviours send. Before that I need to grep the engine and any host code for references, because removing a constant breaks any caller that still names it.

The host notifications need more care. The engine only ever sends HLN_LOAD_DATA, but it would be wrong to prune down to that one. The host's notification handler probably switches on HLN_CREATE_CONTROL, HLN_DOCUMENT_COMPLETE, HLN_ATTACH_BEHAVIOR, the dialog codes and the others, and removing them would stop that host from compiling. I keep those and write a comment explaining why they are there. I remove only HLN_UPDATE_UI and HLN_BEHAVIOR_CHANGED, which I expect nothing routes, though that still needs checking.

I also add named values for the main and secondary mouse buttons, 1 and 2, next to the key and modifier enums, so the input path and behaviours can stop using bare numbers. A test should pin a main-button click arriving with value 1 and producing BUTTON_CLICK from a button.